Adding many files to the job list is slow and ties up the window. Each file is probed and checked against its output one at a time on the main thread. Where the task list allows it, files should be examined in parallel off the main thread. Any refusal should still be reported with its reason.

Today TForm1::AddFileJob probes each file with the shared FAVProbe. It then asks FTasks->CheckJob whether the job would be accepted, and reads the refusal text afterwards from FTasks->LastErrMsg(). That last-error slot is shared state on the link, so two checks running at once would overwrite each other's reason. That is why this work is stuck on the main thread. I want a per-call form that returns the reason in an out-parameter, plus a query that says whether a link supports calling it from other threads concurrently.

The base TTaskListLink should stay conservative. Its ExamineJob just calls CheckJob and copies LastErrMsg() only on a refusal, and its ExaminesOnAnyThread returns false, so the caller keeps such lists on the main thread. The FFmpeg list overrides both and goes through a CheckTask overload that writes into a caller-supplied string instead of FLastErrMsg. A test should pin down that an accepted check leaves AReason untouched, and that a refusal passes the same text as LastErrMsg.